With the analytic Jacobian, every Levenberg-Marquardt iteration computes the leaf impedances twice: once for the residual vector and again for the Jacobian at that same point. That is a whole residual vector's worth of wasted work per step. Fits should reuse it without changing any result bits.

Today LmProblem::residuals always calls kelvra::residuals. LmProblem::jacobian passes jacobian_ through jacobian_columns, and for the analytic case that function assigns a fresh thread_local LeafSpectra at params. The solver takes the Jacobian where it last evaluated residuals, so the leaves are built twice for one point. I'll drop the method-dispatch overload of jacobian_columns. LmProblem gets an AnalyticPoint member, analytic_, which keeps its leaves and params_ between calls. When jacobian_ is Analytic, both residuals and jacobian go through analytic_. Otherwise the finite-difference jacobian_columns is called directly.

Reuse should depend on the parameters matching bit for bit, not on the order of calls. A rejected step evaluates residuals elsewhere, and the next Jacobian then has to rebuild its leaves. The residuals from the kept leaves must match residuals() exactly so trajectories don't move. The benchmark and tests switch to analytic_jacobian_columns. A test should check identical bits for residuals and Jacobian, including after residuals taken at another point, and that each call counts one evaluation.